The "Vos prises" menu offers no way to work with a club's log kept on a server. An angler cannot switch the running window over to a shared log, cannot copy their own log onto a server, and cannot pull in catches that another member stored meanwhile. The menu needs three entries: open a shared log, copy the log to a server, and refresh. Refresh should also answer to F5, and Quitter must remain the last item.

The main frame builds its commands from the kCommands table, where each entry is a command id plus a French label with an & mnemonic. MakeAction attaches the shortcuts (Ctrl+Q for Quit, F1 for Help) and connects each action so that it emits commandTriggered with its id. BuildMenus then lays out "Vos prises" in groups separated by separators, and the export group is followed by a separator and Quitter. Other files supply the new ids (OpenSharedLog, CopyToServer, Refresh) and handle them. The view refreshes and the server copy runs in the main-window command routing, and the application reopens the window on a chosen shared log through a queued connection. So the frame only has to show and emit these commands. I add three table entries with the labels "&Ouvrir un carnet partagé...", "Copier le carne&t vers un serveur..." and "&Actualiser". I give Refresh an F5 shortcut next to the existing ones. In the menu, the three commands go into their own group placed between the exports and Quitter, so the file operations stay together and Quitter stays last.

The mnemonics need care. The frame picks the first item whose text holds "&" plus the pressed key, so the letters must not clash with those already in the menu. I use O, t and A for the new items, but the whole menu still needs a check for collisions. The tests should pin down the exact item order with separators, each new id being emitted when its action triggers, and F5 bound to Refresh.